Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would not produce. This includes the BMP load and save fault tests and the path-creation failure test, and probably other test files too. Running the formatter over the tree therefore produces noisy, unrelated changes, and the style differs from file to file. I want the test sources to match the formatter's output exactly, with no change to what any test checks. Future diffs should contain only real edits.

The load-fault parameter list has an entry that is longer than the configured limit: the `GapShort` case, which holds its whole expected message on one line. The `NeverAllocatesMoreThanTheFileHolds` expectation has the same problem where it adds `kBanner` to the "Image size: 1000 x 1000 pixels" message. In `FullDeviceIsAWriteFailure`, the concatenated expected output is indented under the opening of the `std::string(kBanner) +` expression instead of following the formatter's continuation rules. In `PrintsTheCreateLine`, the `target` ternary is split across two lines when the formatter would break after the `=` and keep the condition and both branches together. The cause is probably that these lines were written or edited without running the formatter afterwards.

I could fix only the lines that are obviously too long, but then I would be guessing at the style. The next formatter run would disagree with me again. It is better to accept the formatter's output as the reference, even where it looks worse to a human. One example in a related file: a `PointSet` literal that now sits one element per line. The point of this work is that running the formatter afterwards changes nothing, and a hand-tuned layout would break that. So I run it across the test sources rather than only in this file. The UTF-16 conversion cases, the refused-path cases and the large-star tests need the same treatment.

Most of the risk sits in the string literals. When a message is split, it has to be split between adjacent literals or at the `+` operator, and never inside a literal. The expected text must stay byte-for-byte the same, including the `\n` escapes, the quoted `/dev/full`, and the order of the "Image size" and "Adding 0 stars" lines. The ternary must keep the same operands: a `target` that starts with `/` is used as is, and any other `target` is joined onto `scratch`. No test name, parameter value or expectation should change.

This needs no new tests, because behaviour must not change at all. The check is that the whole suite still passes with the same test names, including the parameterised names built from `info.param.name`. A format check over the test directory should then report no differences. If the project has such a check, it should now stay quiet on these files.